The Code 39 table test checks the four special characters and the unsupported ones with six separate assertions. A failure therefore reports one character at a time. I want one comparison that shows every pattern at once, matching how the EAN plan test is being tightened.

Near the end of TableMatchesTheSymbologyStructure, the test calls CBarcode39::GetPattern for '$', '/', '+' and '%' and compares each result to a nine-bit pattern. These are the characters with three wide spaces and no wide bar. It also checks that 'a' and '#' give -1. Each of these is its own EXPECT_EQ. If the table is off, for example through a shifted gap, the output arrives as scattered single mismatches, and it is hard to see the pattern across the set. I plan to gather the six results into one std::vector and compare it with a vector of the expected values. gtest will then print both vectors in full. This follows the tuple comparison being introduced in the EAN test.

Both vectors should deduce to a vector of int, which probably needs GetPattern to return int. I should confirm that. The <vector> header also has to be included in this file. A comment should also say that a character the symbology lacks gives nothing.